The MP3 decoder stumbles on two kinds of ordinary files. When a file opens with an ID3v2 tag, the stream gives callers no way to step over it, so decoding begins inside tag bytes. When the first frame is a free-format Xing/Info tag frame (bitrate index 0), the tag is never recognised because its size can't be worked out, and it gets decoded as audio. Both cases should be handled so that output lines up frame by frame with a reference decoder such as mpg123.

Right now `testForTag` reads the first 194 bytes and hands them to `VBRTagData::read`. That function rejects any header whose bitrate table entry is not positive, and index 0 (free format) maps to 0. So a free-format Info frame is never taken as a tag. Its size can't come from the header, since the frame length depends on the bitrate. The usual way to size a free-format frame is to find the next header that agrees on version, layer, sample rate and mode and also has bitrate index 0. So in `testForTag`, when the first word is acceptable and its bitrate field is 0, I read up to `maxFrameBytes + 4` bytes after the header into `scanBuffer`. I slide a 32-bit window across them and stop at the first acceptable header matching under the mask 0xFFFE0CC0 with bitrate field 0. That distance plus the window gives the frame size, header included. `read` gets an extra `freeFormatSize` argument, defaulting to 0, which means unknown and therefore no tag, so other callers behave as before. Afterwards the position is restored as it already is.

For ID3v2 I add a `skipID3` method that callers use at the start of a file, rather than folding it into header scanning. The tag's stated size is more exact than resyncing past it. It checks for "ID3", a revision byte that is not 0xFF, and size bytes without the top bit set. It then decodes the 28-bit synchsafe size and jumps 10 plus that size. A footer is not handled. If the checks fail, the position is put back where it was.

The test helper `decodeFile` calls `skipID3`. A differential test encodes sox-made sources with lame and twolame, then compares ours to mpg123 frame by frame within the ISO/IEC 11172-4 limits. It allows at most two leading frames that ours leaves out. A free-format fixture should be among the encoder command lines.